The exact-arithmetic helpers live in a namespace written in snake_case (calculo_exato), while the rest of the project names things in CamelCase, so it stands out at every call site. Field and parameter lookups are also cluttered with QStringLiteral wrappers around plain names like "PC_TOTAL" or "VNRINTEG". I want the namespace to be called CalculoExato everywhere and these lookups to take bare literals. The discount and order-total calculations must give the same results as now.

This file pulls in the exact-arithmetic helpers with a using-directive for calculo_exato. It needs them in fDescontoUnitario, which computes each item's unit discount as VLR_DESC times Scale4 divided by PC_TOTAL through DivideArredondando. Once the namespace becomes CalculoExato, every user has to follow or the build breaks. Other sales sources switch their using-declarations at the same time. I still need to check that the header itself carries the new name, and that no other file still refers to the old one.

The QStringLiteral wrappers in FieldByName and ParamByName are noise. Other call sites across the module switch to bare literals for FieldByName and Params.ParamByName at the same time, so those lookups probably accept a plain const char* now. I still need to confirm that a narrow-string literal finds exactly the same field or parameter as before. I drop the wrapper only on the FieldByName and ParamByName calls and leave FindField("NRINTEG") as it is. I don't know that FindField has a matching overload, and changing it isn't needed for this cleanup. I could have gone further and used the new helpers the sibling files adopt, such as currencyOf, but this file reads and writes a field through one TField reference inside an Edit/Post pair. A plain name lookup fits that better.

Behaviour should not move. A test should pin fDescontoUnitario's rounded unit discount for a few totals, including rows where PC_TOTAL is zero, which must be skipped. It should also check that CAcertaValorPedido falls back to NR_INTEG when NRINTEG is absent, and that VNRINTEG is bound on every pass.